On a machine where other work already holds the cores, the self-sizing pass team still costs us. It starts its member threads as soon as it is built, and a process with extra threads pays in every frame even if the team never shares a pass. Its busy-machine check also misses a thread alone that loses its core for whole time slices now and then. The team should not be tried, and should add no threads, while the cores are busy, and should be tried as before once they are idle.

Right now `pass_team` starts its members in the constructor. Once a process has a second thread, every shared reference to a ball probably counts its holders with atomic instructions, so frames run alone get slower even if the team never shares. I'll move the thread start into a private `start_members`, called from `run` the first time a pass is actually shared. Several loops copy `ball_ref` where a const reference would do, and each copy touches that count. `remove_beyond` needs to keep an explicit copy, because removing resets the slot.

The watch keeps `off_core_` as a slow mean of each pass's share of time off core. When a thread loses its core for a whole slice of the machine's time in one pass out of twenty, that one pass has a high share and the other nineteen have none, so the mean stays small and the team gets tried anyway. I'll keep slow means of the times instead: `spent_` for the whole pass and `off_core_` for the wait. The test becomes `off_core_ > busy_machine * spent_`. Skipping a trial goes into `put_off`, which waits as long as a losing team does and makes sure no trial is pending. I also want a direct signal before a trial starts. `trial_begins` lets the caller, probably the relaxation code, ask a `cores_idle` function pointer whether enough cores are free. On Linux that reads the runnable count from /proc/loadavg. Anywhere the count can't be read, it answers true, so behaviour stays as before. Making it a pointer lets tests put in a machine of their own.

The tests should cover both sides of `cores_idle`. With it forced false, all 25 frames run alone and the process's thread count does not change. With it forced true, the first frame runs two passes alone and then tries the team, with at least one changing frame. A `team_watch` case should feed one 20-second pass in twenty and check that the team is shared for at most one trial's worth of passes.